When a file given on the command line has a name that is not valid UTF-8, such as one in Latin-1, the program cannot open, decode or encode it. The name reaches the application only as text, and the original bytes are lost. Every file argument should keep the bytes the system passed in, so that any file the shell can name also works from the command line.

Today `StartRequest::files` is a `QStringList` filled from `parser.positionalArguments()`. Those strings are Qt's decoding of argv. Each byte that is not UTF-8 becomes U+FFFD, so `QFile::encodeName` cannot restore the name. `InitInstance` then re-encodes a name that no longer matches any file. The parser works only on text, so I keep it for options. The files themselves should come from the raw arguments. I change `files` to `std::vector<std::string>` and have `ReadStartRequest` also take the argument vector, with the program name first and Qt's own options removed. `RunTavrel` can pass argv, since `QApplication` has already removed those options from it.

To get the bytes back, I walk the raw arguments in order. For each positional text, I take the next raw argument whose decoded name equals it. An option in between has its own text, and the parser would reject anything that is not ASCII there. Two raw arguments that decode to the same text still come out in order. An argument the parser made up has no raw match, so it falls back to its encoded text. I also need to check callers of `InitInstance`, make path handling byte-based, and add tests: two colliding names, an option between them, and a literal `--decode` after `--`.